The long-option parser matches enumerated values for --height-channel and --blend by copying the same lookup loop into each branch. Each copy has its own name table and a hard-coded count that must be kept equal to the table's size by hand. Adding a channel or blend name means touching several spots, and a wrong count would be easy to miss. I'd like one shared way to match a value against a list of names. The accepted values and error messages should stay the same.

Right now, BwApplyLongOption handles --height-channel with a static kNames array of five strings and a loop that runs to a literal 5. The --blend branch does the same with four strings and a literal 4. Each loop sets the result to i when value matches kNames[i], and -1 means no match, in which case bad() reports the allowed values. The problem is that the count sits apart from the table. If someone adds a name to the array and forgets to raise the count, the new name quietly stops being accepted. I'll move the lookup into a small helper in the anonymous namespace, next to ParseInt. It takes a std::initializer_list<const char*> and the value, and returns the index or -1.

The initializer_list lets each call site keep its names inline and gets rid of the separate count entirely. I'll add includes for <initializer_list> and <string>, since the helper uses both. One behavior detail: the old loop didn't stop early, so a duplicate name would give the last index, while the helper returns the first. The lists have no duplicates, so results don't change. Both branches still check for a result below zero and leave their error text and setting assignments as they are. A test should check that every name maps to its expected index ("b" to 0, "luma" to 4, "rnm" to 0, "linear" to 3). It should also check that an unknown or empty value is rejected with the same message as before.